The main window widget exposes its internals as public members: its controls, the thread pool, the scanned folder, the last broken-alias count and the moved-targets controller. Tests and the Find Moved Targets feature reach straight into these fields, so any change to the window's layout or state ripples out to them. The window should own its widgets and state. Outside code should use only a small set of operations. The moved-targets tests should check what the user sees: the output text and the labelled controls, not private counters and pointers.

Right now the moved-targets test reads `view.movedTargets` to get the controller and compares `view.lastBrokenCount` against 4 after the scan and 0 after relinking. It also reads `view.statusLine->text()` directly. All three are public data members of `ViewController`, and once they become private or move behind the `ScanAnswers` and `MovedTargetsHost` interfaces, this test stops compiling. The controller already holds the host through a reference and asks it for `lastBrokenCount()` and `scannedFolder()`. Those are private bases of the view, though, so the test can't call them and shouldn't try.

For the controller, I use `view.findChild<MovedTargetsController*>()`. The controller is constructed with the view as its QObject parent, so it is a child and is found without any accessor. For the status line I use the `control<QLabel>(&view, "statusLine")` helper that other tests already use for the checkboxes and buttons. That means the label must keep its object name "statusLine", which I need to confirm in the view's setup. The broken count becomes a check on observable output: the console text should contain "Found 4 broken Aliases" after the first scan. After relinking it should contain "Found 0 broken Aliases", because a and b now resolve through the added mapping.

One edge case is that `contains` searches the whole accumulated output. The "Found 0" check still tells the two states apart, since the earlier text said 4, not 0. I need to make sure the report wording really is "Found N broken Aliases", with that capitalisation, and isn't pluralised differently at 0. The existing `endsWith` check on the relink summary and failure text stays as it is.

The assertions keep the same meaning: the button is disabled before any scan and enabled once broken aliases exist. After relinking, the affected aliases point at their new targets, and the status line reports the aliases that couldn't be relinked. Only the way the test reaches that state changes.